The fault-injecting filesystem can slow or fail writes, reads, creates, opens, truncates, closes and statfs, but not file removals. A test needs a removal to stall, to prove that a second Ctrl-C ends a capacity search as soon as its cleanup returns and still leaves the folder empty. Removal must be injectable and counted like the other kinds. An open file that is removed must vanish at once, as it does on a local disk.

Right now doUnlink refuses the control path and otherwise goes straight to unlinkat on the backing folder. It never consults the rules, so a "unlink 1 delay 2000" rule would not parse as a known kind, and there would be no counter for it. I'll add opUnlink to the Op enum just before opCount and put "unlink" in opNames at the same position, since the names table is indexed by Op. Then doUnlink calls takeCall(opUnlink) and returns -effect.error when a rule says error. A delay is presumably applied inside takeCall, as it is for the other kinds. The control path stays exempt, and I check it before taking a call, so touching it neither counts nor fires.

There is a second problem. When a file still open is removed, FUSE by default renames it to .fuse_hidden* until it is closed. A test asserting that the backing folder is empty could then see those leftovers. Setting hard_remove in doInit makes the removal immediate, the way a local disk behaves. The comment on faultCounter in the helper header has to list unlink too. The test should check that exactly one unlink fired and that the backing folder ends empty.